The two-thread test in which each thread changes its own ZUN record only checks that every change is either accepted or refused after a wait of about two seconds. A test where every change is refused, or where the record ends up holding the wrong value, would still pass. The test should also require that nearly all changes are accepted, and that each record finally holds the last name its thread wrote.

Today the test counts, per thread, the changes that Relate_ZUN->Update(0) accepts. Refused changes go into refusals[t] with how long they waited and the last error. Afterwards it asserts only two things. Accepted plus refused must equal kChanges. Every refusal must have waited at least 1.9 seconds. Both checks allow a degenerate outcome: all changes refused after a long wait, or accepted updates that never persist. Since each thread works on its own record and a transaction takes milliseconds, the real expectation is that a change waits for the other thread's transaction rather than being refused.

I will require accepted[t] to be at least kChanges - 3, so a few refusals on a loaded machine stay tolerated but wholesale refusal fails. I prefer a small slack over demanding zero refusals because the two-second wait limit can be exceeded under load. Inside the worker I will record the name of each accepted update in a per-thread last_accepted vector, indexed by thread like accepted. That is the value the record should keep at the end.

After the threads join I will open ZUN once with Relate_ZUN->Open(0). For each thread I will then GET record t + 1 through datfile::GET and compare ZunName(ReadZunRecord(...)) with last_accepted[t], and close afterwards. This assumes thread t writes record t + 1, which matches the indexing; I still need to confirm it against the loop body. One edge case is a thread with no accepted change, which would leave last_accepted empty. The GE assertion already fails in that case, so the empty name mismatch just adds a second message.